The calibration module's automation interface can fit points and report on a fit, but it cannot handle the record a laboratory keeps with a calibration. That record is the calibration and due dates, the certificate, the operator, a note, the range policy, the weighting, the validity period and a zero offset. A host also cannot give per-point standard deviations so that a fit can be weighted. It cannot write a calibration to a file or read one back exactly as saved. The host program needs all of this through automation so that a calibration can be kept, checked for expiry and moved between installations without being refitted.

Today `FitPointsEx` takes the raw and calibrated texts, the units, kind, force-origin, channel and flags, and nothing about how well each raw value is known. `FitPoints` forwards to it with flags 0. So a host has no way to give a point a standard deviation, and an inverse-variance fit cannot be asked for. After `RenderReportInUnits` (slot 12), the interface goes straight to `GetStandardErrors`, `GetPredictionHalfWidths`, `GetFitAdvice` and `InvertFit` in slots 13 to 16. None of these reads or sets the kept fields, and none of them saves or loads a file.

I am giving `FitPointsEx` an optional `rawSds` array placed right after the texts, with `FitPoints` passing null. The implementation turns it into per-point provenance: a point counts as measured when its SD is finite and not negative. The header comment should say "NaN or negative: none", and infinity also comes out as none. A null array gives an empty provenance list, so existing callers keep their behaviour.

The rest is four new methods grouped after the report methods, at slots 13 to 16, which pushes the later methods to slots 17 to 20.
- `SaveCalibrationFile` writes the whole record and replaces the file whole or not at all.
- `LoadCalibrationFile` reads a file back without refitting, and a channel of -1 keeps the file's channel.
- `GetCalibrationInfo` fills a size-versioned structure.
- `WithRecordChanges` returns a copy with the chosen fields changed and refits only when the weighting changes.

Appending the methods at the end would have kept the old slots. Changing the `FitPointsEx` signature breaks the layout anyway, so I would rather keep related methods together. Either way, any client built against the old vtable has to be rebuilt with the module. The velogram host is one such client and needs checking, and I don't yet know whether there are others.

The two structures follow the same pattern as the existing diagnostics and advice structures. The caller sets `size`, and fields past that size are not written. `GetCalibrationInfo` needs at least the size and `rangePolicy` fields. The small helpers the implementation used for this, and for returning a message with `KVI_E_MESSAGE`, probably belong in a shared answers header now that more methods use them. `TessarRecordChanges` carries a bit mask, so only the named fields change. Unknown bits or out-of-range values give E_INVALIDARG. A date that does not read, or a refit that fails under the new weights, comes back as a message. Null text pointers mean empty strings.

For the kept texts I am adding GetFitText `which` values 20 to 24. The due date is either the explicit due date or the calibration date plus the validity days, formatted as "YYYY-MM-DD", and it is empty when neither applies. In the info structure, `dueDay` counts days since 1970-01-01, and `expired` is set when today lies after that day. `rawLow` and `rawHigh` are NaN when the record has no points.

Other things that have to change are the implementation's declarations and the host's `ModuleSession`. The host should send NaN for points with no SD and gain wrappers that turn messages into command errors. Tests should check:
- a save and load round trip that reproduces the record exactly, with no refit;
- that channel -1 keeps the file's channel;
- that NaN, negative and valid SDs map to the right provenance and to `measuredPoints`;
- that a short `size` leaves the later fields untouched;
- the due date derived from the validity, and the `expired` flag around the boundary day;
- that changing the weighting refits while changing the note does not;
- that unknown field bits are refused;
- that each method lands in its numbered slot.